Screens that ported code works with have no way to pick a mouse pointer by the framework's cursor numbers: arrow, cross, hourglass, split bars, data-layer wait. The same header has to answer those numbers with the right desktop pointer. It also has to let the program register its own cursors from 1 upward, so ported screens show familiar pointers.

Today this header only offers screen metrics and font substitutions, so there is nothing that turns a cursor number into a QCursor. Ported code keeps the framework's numbering: its own shapes are 0 and below, and program cursors start at 1. So I define TCursor as int and add constants whose values match that numbering. I don't use Qt::CursorShape directly, because its values do not fit that scheme and there would be no room for registered cursors. The known shapes map in a switch. crSQLWait maps to Qt::BusyCursor rather than WaitCursor, since the program still responds while the data layer is waiting. Any other number, including crDefault, crArrow and an unregistered positive number, falls back to the arrow.

Registration goes into a function-local static map, which sidesteps static initialisation order problems. SetScreenCursor ignores numbers below 1, so a caller cannot override a framework shape. The definitions go in the matching source file, which also needs the map include. Tests should pin down each mapped shape and the arrow fallback for unknown numbers. They should also check that a registered cursor comes back for its number, that re-registering a number replaces it, and that registering 0 or a negative number has no effect.